Two reader tests cover things that belong together. One checks that a quiet connection stays open and that a half record is finished by a direct read after the silent rounds. The other checks that batches inside the report interval are gathered into one report that is only sent when the reader stops. Neither checks that gathering still works after a quiet stretch has ended in a direct read. I want one test that covers that whole path, so a mistake in the quiet-read path that drops or sends reports too early gets caught.

Today `quietConnectionStaysOpen` starts a reader with the "usec" column and a 20 round silence setting. It writes the first 4 bytes of a counter record, waits for `bytesRead` to reach 4, then writes the rest. With the default report interval it expects the report "0 1.234 1 1.234" to arrive while the thread is still running. After stopping, it only flushes posted events and checks for no errors. Separately, `reportsAreGathered` starts a reader with no columns and sets the report interval to 60000 through the configure callback. It writes two records for counter 2, waiting on `waitForBytesWritten` and on `bytesRead` each time. It expects exactly "2 7 2 12" once the thread is stopped. So gathering is only tested on a connection that was never quiet.

I want to fold the second test into the first and rename it to `quietConnectionGathersReports`. The reader starts with "usec" and the 60000 interval. The half record goes out first, then the rest. `bytesRead` must reach 4 with the reader still running and no errors, and then 8. Then the two counter-2 records go out, and I wait on `bytesRead` reaching 16 and then 24. At that point no report may have been sent at all. That pins down that the direct read after the silent rounds feeds the same gathering as the normal path, and does not flush a report early.

After `stop` and `wait`, I expect both reports together, "0 1.234 1 1.234" and then "2 7 2 12". A single `sendPostedEvents` may run before the queued signals land, so a `QTRY_COMPARE` on the report list is safer. The checks for no errors and `closedByServer` being 0 stay at the end.

I drop the `waitForBytesWritten` calls, because waiting on `bytesRead` already shows the bytes came through. The old gathering test goes away, since its check now lives in the merged test. Stricter order checks are not needed. The list order only follows the order in which counters were first seen, and I probably want to look at how the thread orders gathered counters before relying on that. No production code should need to change for this. The test only pins down behaviour that the interval setting and the stop flush are meant to give.